Removing repeated bets and filtering bets against drawn results both rely on a general-purpose hash set of 64-bit keys. On large bet lists this is slow and heavy on memory. The bet generator already has a faster dedicated set, which only it can use. Both operations should get the same speed, with identical results.

Today DropRepeatedBets keeps a std::unordered_set<uint64_t> reserved to the bet count and compacts the vector in place. FilterDrawnBets builds a second unordered_set from every marks-subset of each draw, then probes it with count(). Meanwhile the generator file has a private BetKeySet. It is an open-addressing table with Fibonacci hashing, kept at most half full, and its initial size is capped by kInitialKeysLimit. The plan is to move that class into a shared header and use it in all three places, rather than tuning unordered_set. The generator's copy loses its local definition. FilterDrawnBets passes 0 as the expected count because it cannot know it ahead of time, so it relies on growth.

The catch is that the current class uses 0 as the empty-slot marker, on the grounds that a bet always has a number. DropRepeatedBets works on arbitrary rows, so an empty row with key 0 must be accepted too. The shared set needs to track 0 outside the slot array. A test should start small, insert 0, 1, the top bit and many multiplicative keys so the table grows, and check that Contains and Insert are right before and after. It should also check that an absent key such as 2 is reported missing.